Today the statistics database is only made again when, at the next start, it is not a database or lacks one of the three tables. A file whose tables have the wrong columns, whose pages are damaged, or that will not take writes still passes that check. Damage that appears while the app runs makes every statistics statement fail until the user happens to restart. The statistics should recover from any such damage, found at launch or by a running statement: move the file aside once, make it again with the same device record, and keep uploading page visits and taps.

Right now `isUsable` decides by listing the tables in sqlite_master. A file with the three tables under the right names passes, even if touchDB lacks columns, pageDB declares className as a number, a page deep in the file is zeroed, or the header marks the format read-only. Once the launch check has passed, a connection that hits damage only fails its statements. Every screen's visit and every tap is then lost until the next start, and a file with wrong columns or bad pages is never replaced at all. `moveAside` also wants the caller to pass the stamp, and `removeJournals` is a separate step the caller has to remember.

Usability needs three tests. Each table must have exactly the columns its create statement gives. SQLite's quick check must pass. The file must take a write, which can be probed with a write that is rolled back. I will not type the expected columns out by hand. I will run the same create statements once on an in-memory database and keep what SQLite reports for each table, so the check cannot drift from the schema. The store layer needs `quickCheck`, `tableColumns` and `canWrite` for this, and it needs `lastFault`, which tells a failure that damns the file apart from an ordinary one.

For damage met at runtime, I could leave it to the next launch, but that is the failure mode being fixed. Letting each connection move the file aside on its own would also be wrong. Two screens hold separate connections on the same file. The second failure would move aside the freshly made file, or do it twice. So I will keep per-path state in the process: a count of moves aside and a flag saying the next open must rebuild. Each connection remembers the count it last saw and reopens when the count changes. `recoverFrom` moves the file aside only if no other file has taken its place meanwhile, then retries the statement on the new connection. The rebuild writes the installation's device record back, with the same DEVICE_ID and INSTALL_TIME, and logs a line starting "DATA.SQLITE unusable (". `moveAside` takes just the path, builds the stamp from the current time itself, and moves the -wal and -shm files with the file.

There are a few edge cases. A file made read-only on disk is still writable for a process that may write any file, so the test has to ask `access` whether this process can write it. If it can, the file stays put and nothing is moved aside. The file-state map is touched only from the main thread, like every statistics connection. Two connections racing to recover must produce exactly one file moved aside.

The test file needs restructuring. The damage writers move into a shared helper so the store tests can reuse them. The launch case is parameterized over garbage, other schema, wrong columns, every seventh byte flipped, page three zeroed, read-only format, and read-only file. It advances an hour before relaunching, so the expected stamp is corrupt-20150707-163000, which shows the stamp is taken at the time of the move. A second parameterized case damages the file after launch. It covers garbage, flipped bytes, a zeroed page and read-only format. Wrong columns and other schema would only be caught at launch.

Each case should pin down several things. One screen visit and one tap, each on its own connection, must both reach the collector as g_page and g_event. At most one file is moved aside. The new file is usable and holds a single device row with the original device id and install time. Later screens write to the new file, and the next start keeps it rather than moving it again.